When the player follows another player's clock on the desktop, the lyric panes still show the player's own song's lyric, or nothing. The lyric of the song the other player is playing should be looked up and shown, timed to that player's clock. Otherwise following is useless for singing along.

Today SongLyric::load(mediaPath) looks for the lyric pair beside the song, then an LRC file, then an embedded lyric. It loads the result into the table and signals lyricLoaded, but the caller only gets back a Load outcome. followClock just hands the clock to the lyric, so the table still holds whatever the player's own song had. I want SongLyric to show another player's song the same way: leave the current song, begin afresh, run the same lookup, then place the lines where the clock is. I add showSongOf(songPath) for that. It reuses load() instead of copying the lookup, so the controller can report what was found. For that, load gets an optional FoundLyric out-parameter that defaults to null, which leaves existing callers as they are.

There are edge cases. An empty path means a track that is not a local file. In that case the code emits lyricLoaded with an empty FoundLyric, forgets the lyric and shows the placeholders. A lyric that is missing or fails to load also falls back to placeholders, but still returns what was found. On success, songStarts, showCurrentLine, tableChanged and a lookUpNow on the follower line the lyric up with the clock. The controller needs to route reload and offset saving through the followed song's path. A test should pin down three things: the empty path, a missing lyric, and that a found lyric is positioned at the clock's time.